The case-swapping helper in the case-probe code does its own ASCII upper/lower arithmetic with magic offsets instead of using the project's shared ASCII case helpers. It should use the shared ones so case handling stays consistent and locale-independent, with no change in behaviour.

Right now SwapCase copies the name and walks each char. It subtracts 32 from 'a'..'z', adds 32 to 'A'..'Z', and leaves every other byte alone. The logic is correct, but it duplicates what the ASCII helpers in platform/Ascii.h already do, and the bare 32 hides what is happening. I am including that header and replacing the two branches with one expression: AsciiUpper when the char is in 'a'..'z', and AsciiLower otherwise. I am deliberately not using toupper or tolower from <cctype>. Those depend on the locale and are undefined for negative char values, which happens with UTF-8 bytes in file names.

The new form calls AsciiLower on every non-lowercase byte. So AsciiLower must leave digits, punctuation and bytes at 0x80 and above unchanged. It probably does, but I still need to check its definition. A test should pin down three things: a mixed-case name swaps exactly, non-letter ASCII characters stay put, and multibyte UTF-8 sequences pass through byte for byte.